Choosing a tool bar picture today means picking a file by name alone in a plain open dialog, so a user cannot tell which picture they are about to choose. The dialog should show a preview of the picture under the cursor beside the file list.

FileDialog funnels every dialog through run() with a Request. Request carries the title, folder, filter, default suffix, whether it is a save dialog and whether to confirm overwrite, and run() sets the QFileDialog up from those. Nothing in it can put a preview next to the files. Adding a flag to Request keeps the single path through run(), so the test hooks, the queued names and the recorded last request still cover the picture case. A separate getPictureFileName entry saves callers from having to build a Request by hand. The tool bar picture action is probably the one caller, and that still needs a look and a switch over.

A native dialog gives no place for an extra widget, so with the preview on I force DontUseNativeDialog and add a label to Qt's grid layout. If the layout is not a QGridLayout, I skip the preview rather than fail. The preview is built in currentChanged. QImageReader with auto-transform scales large images down to the label's size, keeping the aspect ratio. A folder or a file that cannot be read shows "No picture". A test should pin down that getPictureFileName records an open request with picturePreview set, and that cancelling returns an empty path.